The demo's backup and restore jobs each build their `agent_host run-job` definition JSON by hand, inline in `Main_Job`. The code that fills in source, target, host, agent and retry fields appears twice, and no other harness can produce the same definitions without copying it again. I want the demo's shared agent helpers to provide the backup and restore definitions in one place, so other tests and tools can write them. Output for the existing demo jobs must not change. Backup definitions should also be able to set the per-disk parallel worker count, and leave it at the job's default otherwise.

Today `Main_Job::backup_job_` loops over `vms_`, builds a `json_spirit::Array` of VirtualMachine entries whose url points at the vrm's HTTPS port under the site's vms path, and wraps it in source and target objects. It sets id, name, type, subtype, host_id, agent, max_seconds_retry and an options object with channels 4, then streams the result to a file in the work dir. `restore_job_` repeats the same source, target and header fields around a different list of entries. Each entry holds vm_name, vm_uri and vm_uuid plus location_urn, restore_timepoint, restore_vm_name and restore_vm_uri. The two copies can drift, and nothing outside `Main_Job` can reuse either.

I'll move both into the file that already holds `prepare_agent`. Two private helpers go in its anonymous namespace: one builds the common definition skeleton from the entries, resource id and pool uuid, and one writes it and reports failure through an error string. Two public functions sit on top, one for backup and one for restore. Callers pass plain data instead of json: a small struct for a VM holding id, name and uuid, and a restore-entry struct holding that VM, its end time, a target name and an original flag. That keeps json_spirit details out of callers. A definition builder that returns a json Object would have been the other option, but it pushes the file handling back onto every caller. Channels stay a parameter, because the demo passes 4 and other callers may want something else. The optional `workers_per_disk` adds "parallel_workers_per_disk" only when it is positive, so existing definitions are byte-for-byte as before.

There are edge cases. In restore the entry carries `target_name` separately, and `original` decides between the VM's own name plus its uri, or the target name plus an empty uri. This matches the current ternaries, with `Main_Job` now computing `vm->name + "-" + label` itself. The restore definition keeps an empty options object, as it has today. `end_time` goes through `std::to_string`, so it prints as an unsigned integer. The header will need `<cstdint>` for the `std::uint32_t` field.

On the write path, the current code checks the stream without closing it. I'll close first, then test the stream, so a failure at flush is reported too. The error text stays "cannot write " plus the file, and `Main_Job` forwards it to `fail_`. Both call sites in `Main_Job` shrink to filling the vectors and calling the new functions. The `<fstream>` include there may no longer be needed, which still needs a look.

A test should write both kinds of definition and parse them back. It should check every field against what `Main_Job` produced before: the entry urls with the vrm port, the restore names and uris for both values of `original`, and that parallel_workers_per_disk appears only for a positive count. It should also check that writing into a directory that doesn't exist returns false with the message.